Reading numeric cells is a hot spot when rows are loaded: nearly every cell is a short plain decimal such as "3.2", " 12" or "-0.015", yet each one goes through the full reader. That reader skips blanks, checks for inf and nan, measures the number, then scans the digits again. The integer reader is worse: it reads the whole number as a double and then reads the text a second time with atoi. Plain cells should be read in one pass. The values, integer results and TooLarge/NotFinite refusals must stay exactly as they are now.

Today ReadFiniteNumber does everything in sequence. It skips blanks and the sign, rejects "inf" and "nan" by prefix and finds the span with DecimalLength. Only then does it try ShortDecimal on that span, which walks the digits a second time. If ShortDecimal gives up, strtod handles it through ReadDouble. The finiteness, subnormal and limit checks run afterwards. ReadFiniteInt calls all of that and then calls ReadInt on the same text. So a common integer cell is scanned three or four times. ShortDecimal's idea is sound: with at most 15 digits, both the integer mantissa and the power of ten are exact doubles, so a single division rounds exactly as strtod does. I want to keep that and make it the entry point rather than a step buried inside.

The plan is to read the plain case in one forward pass from the raw text. That means blanks, an optional sign, integer digits, then optionally a point and fraction digits. It accepts only if there is at least one digit, at most 15 in total, and the next character is not 'e' or 'E'. If the text continues with an exponent, the cheap path would read the wrong value, so those cases go to the existing general reader. I leave that reader unchanged except for dropping its ShortDecimal step, which has become redundant. An empty text returns 0 straight away. A lone sign, a lone point or blanks only have no digits, so they fall through to the general reader, which already returns 0 for "no number".

On the accepted path several old checks cannot fire. At most 15 digits means the result is finite. It is also either 0 or at least 1e-15, so the subnormal clamp has nothing to do. Only the limit comparison remains. I'll return TooLarge with the value set to 0 when the magnitude exceeds the limit, which is probably what the general path does. I should confirm that its comparison uses the same strictness. Trailing text after the number, such as "(m)", is ignored, just as the span measurement ignored it before.

For ints, atoi's answer for a plain decimal is just the digits before the point, with the sign applied. I can collect that while scanning, before the fraction digits are added in. The accumulator can wrap past 19 digits, but the 15-digit cap then rejects the text, so the wrapped value is never used. The whole part fits comfortably in int64 and then gets clamped to INT_MIN..INT_MAX. I need to check that this clamp matches ReadInt's handling of large values, and that IsBlank skips the same characters atoi's whitespace skip does. Otherwise " \v12" could differ. Anything the plain reader rejects, such as exponents, still goes through ReadFiniteNumber plus ReadInt, so "1.5e3" remains 1 as an int.

To make the fast path actually inline, I'll force-inline the reader and return its parts in a small struct. Elsewhere, row reading is also getting cheaper. Blank columns are answered before any cell is fetched, and fixed-point output now tries the in-line writer first. Those pieces are separate from this file.

Tests should compare the new readers against strtod and atoi over many random texts. They need leading blanks, both signs, 1 to 16 digits, a point in any position, trailing junk and exponents. They should also pin the edges: 15 versus 16 digits, a text at exactly the limit and just above it, "-0", ".", "-", "", "  ", and ints outside the int range.